The monitor has no way to expose its readings to Prometheus. Users want to be able to turn a metrics endpoint on at an address they choose, move it to another address, or turn it off, all from the settings, and have that choice saved in Senvo-Net.json so it lasts across restarts. If the chosen port is already in use, nothing should change: an endpoint already being served keeps running where it was, the file stays as it is, and the user is told plainly that metrics cannot be served there. This lets people scrape the monitor without restarting it.

Today the Monitor takes the listening address, the limits, the notify choices and the senders from Senvo-Net.json, but nothing in it serves readings over HTTP. The senders path is the one I mean to copy. Its settings object is read in putJsonInForce, its errors go to problemWith, and applySenders binds first and writes the file second. problemWith currently takes a SendersSettings only to ask it for errors(), so I am changing it to take a plain list of "other" mistakes. That way the metrics errors can sit next to the sender errors without growing the signature again, and the closing remark now points at Tools → Settings… rather than the senders dialog.

The Monitor will own a MetricsServer built from the table and the receiver, together with the MetricsSettings in force and a metrics problem string. applyMetrics listens on the new address first, and only listens again if the address has actually changed. After that it writes the file. If either step fails, nothing changes, and it returns a message starting "Cannot serve metrics on 127.0.0.1:…". The important choice is the order. If I stopped the old listener before trying the new one, a port that is already taken would leave the user with nothing being served. So the old one is closed only after the new one is open. During construction I only record the settings, guarded by m_started, so the socket is opened in listenAtStartUp with the rest. reloadSettings gets the metrics problem added to its list.

Turning metrics off means removing the key from the file, not storing an empty one. For that, JsonSettings::save needs to treat a null value in changed as "take this key out". I am updating its comment to match. The behaviour of every non-null key stays the same: it is inserted.

There are several edge cases to cover. One is a taken port when nothing was served before: it should stay off. Another is a taken port while already serving: the endpoint stays on the old port. Turning off while serving should stop listening. Moving should report the new port. Where nothing changes, the file bytes must be exactly the same as before.

The test will be data-driven over three inputs: whether metrics were served before, whether the new setting is on, and whether the port is taken. It uses a QTcpServer to pick free ports and to hold one when "taken" is wanted. For each row it checks the start of the message, whether the server is listening, its serverPort, and then one of two things. If nothing changed, the file is byte-identical. If it did change, the listen value parsed back from the saved JSON by MetricsSettings::fromObject is the new endpoint, or empty when metrics are off.